The folder scan can lose real folders. When a link to a folder turns up before the folder itself and the link is then left out (hidden, too long, or refused), the real folder is treated as already seen and never listed. The scan should list every real folder once, no matter which path reaches it first. The file listing also counts pipes, sockets and devices as files, and on Windows it breaks on names outside the ANSI code page. Only regular files should be listed, and Unicode paths should work.

Right now `ScanState` keeps a `seen` set. `firstVisit` asks the `FileSystemObject` for a path's identity and records it the moment a sub-folder is discovered. `GetSubDirectories2016` also records every starting folder before the scan begins. That means a sub-folder is dropped from `found` as soon as an earlier path with the same identity has merely been found. Nothing checks whether that earlier path is ever listed. On the next level the earlier path can still fail statements 108, 110 or 116, or be refused with PermissionDenied or PathNotFound at 140. When that happens the real folder behind it has already been dropped, and it disappears from the results along with everything below it.

The fix is to record an identity only once a folder has really been listed. I'll rename the set to `listed`. In the pass over `folders`, after the exists, length and listable tests, I'll look up the folder's identity. If that identity is already in `listed`, the folder is a second path to something already covered, so it comes out of the collection and is not listed again. After `forEachSubFolder` runs, the identity goes into the set unless the listing was refused. Discovery then just pushes every acceptable name into `found`, and the pre-seeding in `GetSubDirectories2016` goes away. Starting folders get recorded the same way as any other folder, when they are listed. I could keep discovery-time filtering and try to undo an entry when a link is later rejected, but that is fragile, and the loop already knows exactly when a folder is listed.

Removing a duplicate needs the same erase-and-step-back logic that statement 140 uses. I'll pull it into a local lambda, `removeThisFolder`, and use it in both places. If `identity` throws or returns an empty string, the folder counts as new, which matches the old rule for unknown identities. A failure other than the two refusal codes ends the listing partway, but the folder still counts as listed, because the sub-folders found so far stay.

The file side needs work too. `IsExistingFile` on POSIX accepts anything that isn't a folder, so a FIFO or a device node passes and a later read may block or misbehave. It should require `S_ISREG`. In `ListFiles`, entries whose `d_type` is neither regular nor directory currently fall through to a `fstatat`. I'll restrict that lookup to `DT_LNK` and `DT_UNKNOWN` and test the result with `S_ISREG`, so pipes and sockets are skipped without a lookup.

On Windows, `CreateFileA` opens CON, NUL or a pipe just fine. So I'll check `GetFileType` for `FILE_TYPE_DISK`, fill in `sa.nLength`, and switch to the wide calls through `utf8ToWide` and `wideToUtf8`. The folder code beside this file is moving to wide calls as well. Because a path containing a NUL byte can't reach a wide call intact, empty or NUL-containing paths get rejected up front. `ListFiles` should also skip directory entries directly. `HasBadNameCharacter` still checks against the system ANSI code page, and only its comment needs to change. Whether callers that open fonts and documents expect this stricter definition of a file still needs a look, but the byte reader is also being changed to refuse anything that isn't a regular file.

Tests should cover several cases. A link that sorts before its target and is hidden or refused must not hide the target. A link to an already-listed folder must be removed from the collection exactly once, and the item after it must not be skipped. A starting folder that reappears as a descendant through a link must not be listed twice. A refused folder must not block a later path to it. On POSIX, a FIFO in a folder must be absent from `ListFiles`, and `IsExistingFile` must return false for it, for a folder, and for a path with an embedded NUL. On Windows, a file with a non-ANSI name should be listed and recognised.